When a datum or other record fails validation on save, the question is always the general "One or more fields are blank or invalid." The user cannot tell which field is meant. The question should name the blank field, for example "Ellipsoid is blank or invalid.", so it can be fixed quickly.

Today ValidateAndSave calls ValidateFields. If that fails, it asks the fixed "One or more fields are blank or invalid.\n\nContinue with save?". The subclass checks, such as those in TDatumDetails, only focus the control and return false, so the base form never learns which field failed. I'll give the base form a small protected helper, RefuseBlankField, that focuses the control, records it in a private pointer and returns false, so each check stays a single line. ValidateAndSave clears the pointer before validating, which stops a stale field from an earlier save being named. The question text is built by walking up from the recorded control, stopping at the form, until EditLayout's labelForField finds a QLabel. That walk covers a list that sits in a row widget with its buttons. I strip '&' and a trailing colon from the label text.

If no check names a field, for example when Check is used or no label is found, the general text stays. In TDatumDetails the ellipsoid rule should follow the type chosen in the combo, not the stored type, because a new datum is stored as geodetic until it is saved. The ellipsoid rows should also show or hide as the type is picked. A test should pin down that a blank ellipsoid on a geodetic datum names "Ellipsoid", that a vertical datum is not refused for a blank ellipsoid, and that an unnamed failure keeps the general text.